On the first Start after launch, the effects do not run with the values their pages display. The Delay page says "1 ms" above both delay sliders, but the sliders sit at the 0 ms position and the delay effects keep their own delay until a slider is moved. Other pages, such as Compression and the swept-filter pages, only push their values into the effects when the page is left. The result is that a file processed before any page is opened sounds different from one processed after opening the pages and leaving them untouched. Both runs should sound the same, matching what the pages show.

Right now BuildControls creates both delay SliderColumns at position kDelaySliderMax with the text "1 ms". DelayMsFromSlider turns the top position into 0 ms, so the slider position and its label already disagree. Neither value reaches the effect either: the effect's delay only changes in OnDelayMoved, which runs when a slider moves. Until then the DelayEffect keeps the delay it was created with, which the existing page test expects to be 10 ms on the right channel. So before any interaction there are three different delays: the label, the slider position, and the effect.

I want one starting delay. I'll name it in the header as kInitialDelayMs = 1, place the sliders at the matching position, and build the label from it. To make the position and label provably agree, I'll make DelayMsFromSlider constexpr in the header and add a static_assert that the initial position maps back to kInitialDelayMs. I'll pull the "N ms" formatting into a small helper so the constructor and OnDelayMoved can't drift apart. The mix sliders keep their current behavior: they start at the top and move to the effect levels in OnSetActive. That still needs to be true after this change.

Making the display right isn't enough. The effects also have to take the displayed values when the page is linked to them, not when the user first touches a control. EffectPairPage should get a protected virtual hook, WriteShownValues, that runs on linking. DelayPage will implement it by writing each slider's current delay into its effect. I'll split the effect write out of OnDelayMoved into a static SetDelay so the slider handler and the hook share it. SetDelay keeps the dynamic_cast guard and passes a sample rate of 0 when there is no chain, as the current code does. The other option was to have the page read the effect's delay on entry, as the mix sliders do. That would make the page follow the effect instead of setting it, and the startup run would still use whatever the effect held, so I'm rejecting it.

Other pages need the same split. CompressionPage::OnKillActive currently applies the curve, then writes envelopeDelayMs and sets enable state in one loop. I'll move the value writes into WriteShownValues and leave enabling to EnableBoth in OnKillActive. Enabling is a separate decision and shouldn't happen on link. SweptFilterPage::TakeData gets the same treatment: StoreInto for both sides moves into the hook. I still need to check that the base class actually calls the hook at link time, and that the other pages override it as well.

For tests, the Delay page test should check that the sliders start at a position that maps to 1 ms, and that after linking the untouched right effect holds 1.0 ms, not 10. The delay-line read index expectations shift accordingly, to 1 ms behind the write position, with the drag distances recomputed. A startup test should enable every effect across several page pairs, then compare a file run before opening any page with a run after opening each page and leaving it untouched. The two outputs should be identical.